The registry backed by .reg files reads its files only once, when it is constructed. After that, an edit to a registry file is not seen until the program restarts. The real registry does not behave that way, and it makes trying out a setting slow. Every key lookup should see the files as they are on disk at that moment. A file that is missing or unreadable at lookup time should count as empty. The current precedence between files must stay as it is. Oversized files must still be refused, and refusing them should stay cheap.

Today the `RegFileRegistry` constructor calls `ReadFile` on each path and keeps the parsed `RegKeyMap`s in `files_`. `OpenKey` then searches only that snapshot. It walks the maps in order and stops at the first entry that is `named`. If it finds an entry that only lies on the path to a deeper key, it remembers that entry in case no later file names the key. This is why an edit goes unseen: nothing is ever reread. I want `files_` to hold the paths instead, and `OpenKey` to call `ReadFile` for each path on every lookup. A file that fails to read is skipped, which keeps "unreadable means empty".

Keeping a cached map and checking modification times before each lookup would also work. It would add state and a second way for results to go stale. Registry files are small, so parsing them each time is simpler and always current. Rereading makes `ReadFile` a hot path, though. It currently allocates a `kRegMaxFileBytes + 1` buffer on every call, whatever the file's size. I will first check `file_size` and reject the file if that fails or if the size exceeds `kRegMaxFileBytes`. Then I allocate only size + 1 bytes. I keep the `got > kRegMaxFileBytes` check after the read. With a buffer of size + 1 it can only trigger when the file was exactly at the limit when stat ran and then grew. It still keeps more than the limit from being parsed.

The rewritten loop must keep the current semantics. The first file that names the key answers with its values. Write access is still refused with `kErrorAccessDenied`. A file that only holds a key below the path marks the key as existing, and a later file can still name it. If no file names it but one implies it, the key opens empty and read-only. Since I no longer keep a pointer into a map that goes out of scope, I return the named key's values straight from the loop. For the implied case I build an empty value map rather than copying the unnamed entry's values.

The header comment and the type of `files_` need updating. The constructor now takes the vector by value and moves it in. Callers such as the one that passes `XdgRegistryFiles()` probably compile unchanged, but they still need a look. Tests should pin down several cases. An edit to a file after construction is seen by the next `OpenKey`. A file deleted after construction behaves as empty. A file larger than `kRegMaxFileBytes` is refused. The first-named-wins rule holds, including an implied key in an earlier file and a named one in a later file. Write rights are denied in both the named and the implied case.